When a run reads a state file whose block it does not continue (another writer, or hourly air temperatures that do not end at the hour before the run's first step), the interception model stops reading and starts its canopy air temperatures afresh. Its grids are then never checked, so a corrupt or out-of-range block passes silently. It is only refused once a later run actually continues from it. A block that is not taken should still be read and checked in full, so bad state files are reported every time.

Today `SetStateFile` bails out in two places. If `continues_writer` says this run does not continue the writer, it returns. If the block's latest hour is undated, or is not exactly one `stepMinutes` before `run.start`, it logs an INFO line and returns. Either way the `count` hourly temperature grids are never passed to `in.Grid`. Their range check against `kLowestAirTemperature`/`kHighestAirTemperature` never runs, and neither do the line checks. So whether a malformed block is reported depends on the run's dates, not on the file.

I'll turn both exits into a `take` flag and keep reading. When `take` is false, each grid is read into a throwaway `ScratchGrid` shaped like the temperature stack rows (`firstRow`, `lastRow`, `columnCount`), with the same bounds and the same `ValidCell` predicate. I prefer this to a "skip lines" mode on the reader, which would bypass exactly the checks I want. Reading into the real stack is also wrong: `NewGrid`/`Push` would leave stale temperatures as running state. `lastStepDate` is set only when taken. The INFO message about the date mismatch is tested only when `take` is still true, so a run that already logged the `continues_writer` notice doesn't get a second one. The early return for a run with no step and no temperatures stays as it is.

The same pattern belongs in the land-use and radiation-correction readers, and `ScratchGrid` needs a home next to `RunningGrid`. A test should take a non-continuing case, such as a state of a later date, and corrupt a value in the block. It should expect the run to fail with the read error naming the block, while the clean case still matches a fresh run.